Today every command wipes the decoded entry names of all open archives, at its start and again at its end. An archive that is kept open between commands therefore loses its gathered raw names and has to read and decode them all over again. For a large archive that doubles the path reading. The kept archive's names should survive from one command to the next, while ordinary archives are still cleared as before. Separately, readers outside this file need a way to check whether a name is plain ASCII, so they can skip raw-name lookup for such names.

Right now forgetAllArchiveNames simply clears g_archives. It is called at the start and end of each command, so any per-archive ArchiveNames record goes away with it: the scanned flag, the raw bytes and the decoded link components. A chain held open across commands by the new kept-archive store would then rescan its paths on the next command. I'll add a pinned flag to ArchiveNames and a pinArchiveNames(archive, bool) that sets it on every record matching that archive, under g_mutex. forgetAllArchiveNames will then erase only the unpinned records with remove_if. forgetArchiveNames stays the explicit per-archive drop, so closing a kept archive still forgets its names whether it is pinned or not. The store will pin each level's archive when it keeps a chain and unpin it when it lets go.

isAscii moves out of the anonymous helpers so the header can declare it. readItemPath can then skip rawItemName for ASCII paths and avoid triggering a full gather. Tests should check that a pinned archive's names survive forgetAllArchiveNames, that unpinned archives are dropped, that forgetArchiveNames removes a pinned one, and that unpinning makes it clearable again.